When a further account logs in and the idle screen lock comes on before that account's risk-assessment status arrives, the gate reacts to the answer anyway. The notice, the questionnaire or the error opens over the unlock window. If the user chooses 退出 on the unlock window, everyone is logged out, but a status that was held or still on its way can open a window over the fresh login window. The gate should wait for the unlock before it acts, and should drop anything that belongs to an account that is no longer logged in. Separately, when a status check fails, the account removed must be the one that was checked, even if the account list has made another account active in the meantime.

Today the gate observes only the screen lock notification. When a status answer arrives in `queryRiskAssessmentStatus`, it uncovers the main window at once. For status 1 or 2 it then schedules `showRiskEvaluationWindow` through `later`; for any other value it opens the session. A failure works the same way: it uncovers the window and schedules `statusFailed`. None of these paths asks whether the screen is locked or whether the account being checked is still logged in. So an answer that arrives behind the lock opens its window over the unlock window. An answer that arrives after a refused unlock has logged everyone out still acts for an account that no longer exists.

My fix is to hold the step rather than drop it. The host interface needs a new `isScreenLocked()` query. I add a `whenUnlocked` helper that runs a step at once, or stores it in a single `held_` slot if the screen is locked. One slot is enough because only one status is ever pending. Dropping the answer outright would be wrong: after a successful unlock, the further login would stay covered with no way forward. Both stages are wrapped. The immediate reaction is wrapped, and so is the later window opening, because the lock can come on between the answer and the `later` pass. The cover is uncovered inside the wrapped step, so a locked answer leaves it covered until the unlock. `loginSucceed` clears `held_` so that a new login starts clean.

Next, the gate listens for the unlock result (type 5) and for logout (type 1). The unlock handler defers to `later`, because the lock controller decides on its result first and a refused unlock logs everyone out. By the next pass, `unlocked()` finds the screen still locked, or sees the logout, and does nothing. `sessionLoggedOut` acts only while the state is `WaitingForStatus`. It cancels the outstanding status request through `cancelStatus` and clears the held step and the account, then moves to `LoggedOut`. As a second guard, `checkedAccountLoggedIn` runs in `statusAnswered` right after the uncovering, and at the start of `statusFailed` and `showRiskEvaluationWindow`. If `account_` is no longer among the logged-in accounts, the step ends there, and the state becomes `SessionOpen` or `LoggedOut` depending on whether a main window exists.

`logoutAskedAccount` currently assumes the checked account is the active one and calls `logoutCurrentActiveAccount`. That assumption breaks: two numbers belonging to one customer can show the same line, and the list can make the other one active again. Instead, I find `account_` in `loginAccounts()`, make it active, log it out, and then make the previously active account active again, or the last one if that account is gone. When nothing remains, the index becomes -1, as before. The header also needs the constants `kLogout = 1` and `kUnlockResult = 5`. The real host's `isScreenLocked` still needs a look, to make sure it reflects the lock controller.

Edge cases to watch: the lock can come on after the answer but before its notice. An answer can come after 退出 and must cancel nothing twice, because `asked_.take` guards the cancel. If the unlock is refused while a step is held, the held step must never run.

On tests, the gate unit test should use a `FakeHost` with a `screenLocked` flag. It should cover each answer (0, 1, 2, failure) against unlock and refused unlock, including a lock that arrives after the answer, and check both the host calls and the count of notices. The existing failure test should make the first account active again before the failure and confirm that the checked account still goes. A session-level test with a real `ScreenLockController` should cover three orders: unlock, exit and then answer, and answer and then exit. It should confirm that nothing opens on the login window.